Logging in to a trade account that uses a dynamic token depends on moving the stored token counter forward before its code goes to the server. The tests do not cover the case where that local update fails, for example on a locked or full disk. In that case the login should not go out with a code the client could not record as used. The user should see an error, the form should stay usable for another try, and the stored counter should not change. Failing parameterised login cases should also name the case that failed.

The login tests already cover a token login that is lost in transit, replies that carry no usable login, and the server refusing the token. All of them run with a data store that accepts every write. No test covers the step where the client uses the next code and moves the stored counter on. If that write fails and the request goes out anyway, the server sees a code the client still treats as unused. The next attempt would reuse it or drift out of step. Whether the current flow already stops on that failure still needs a look at the login code. A test will settle it either way.

To make the store refuse changes while reads still work, I open the same database the app uses, VM_DATA.db under the app's data path, through CppSQLite3DB. There I add a trigger that aborts any update on Table_DynCode. The app still reads the token row and shows the code box, but any attempt to advance the counter fails the way a full or locked disk would. I seed the row first with StoreDynCodeSeed, because the trigger blocks only updates and the seed has to be in place before it. Faking the failure inside the app would need a test seam in production code. The trigger leaves the production path untouched.

The test pins down four things. No login request reaches the simulator. The last message box has the "ERR" caption. The toolbar is enabled again. The stored code is still the HOTP of the default seed at counter 1, which shows that the code for a counter that never moved on was not spent. If the login code currently sends before it records the counter, this test will fail, and the ordering has to change so the counter write comes first and its failure stops the login. I also need to check that the failure is reported rather than ignored.

The parameterised suites pass plain structs, and when a case fails gtest prints them as raw bytes. Adding a PrintTo for CLostLogin, CBadReply and CTokenRefusal that prints the what field makes a failing case readable. Each PrintTo has to sit in the same namespace as its struct so that lookup finds it.

I place the new test in its own anonymous namespace after the existing one, so it stays apart from the parameterised fixtures without moving them. The fixture and helpers it uses, Start, RunEntry, TypeInto, Login and StoredCode, are already in use in this file.